The UDP terminal reads waiting datagrams in batches capped only by count, so that a flood does not freeze the window. With large datagrams (up to 65507 bytes over IPv4), one batch of that many can mean far more data than the window can decode without a visible stall. Each read should also stop at a byte limit, leave the rest for the next turn of the event loop, and still show every datagram whole and in order. The rule should be small enough to unit-test on its own.

Today readUDP loops up to datagramsPerRead (2000) times while hasPendingDatagrams holds. It allocates from pendingDatagramSize, appends each datagram to the view, and adds up the bytes for one report line that names the last sender. The only limit is the count. It suits small datagrams, but 2000 datagrams of 64 KB is well over a hundred megabytes in one pass, and that holds the event loop.

I want one small object that holds both limits, a byte budget and a count budget. Before reading, readUDP asks whether the pending size still fits. After reading, it records the real size. I keep the report using the object's totals, and I store the sender as address and port rather than building the "from:" string on every pass. The edge cases need care. A single datagram larger than the byte budget must still be taken when it comes first, or the socket would stall forever. Once something has been taken, the next datagram must not push the total past the budget. Hitting the budget exactly is allowed. Empty datagrams cost no bytes, so only the count stops them. The budget should be 256 KB, which is a few milliseconds of decoding. Keeping the rule out of MainWindow lets the codec tests reach it without a socket.

The unit test should pin these cases: a first datagram over budget taken alone, an exact fill, a stop just before overflow, and zero-size datagrams bounded by count. It should check the reported bytes as well as the count. A UDP terminal test should flood 64 KB and 1400-byte datagrams, show that data is left behind after a pass, and show that everything arrives intact. A benchmark flood should measure the stalls.